Recordings say nothing about when they were made, and the end of a recording holds only the world digest. So a replay cannot confirm the best tower height the game reached. Someone could claim a height that the replay never reproduces, and nobody could tell. I want each recording to carry the date it was recorded and the best height, with the end check failing when the replayed best differs from what is recorded. Digests should also cover the whole world for the current format.

Today the Recorder writes a header with the game version and settings and nothing about time. At every new game second and at the end it calls WorldDigest::compute() directly. The end record is only that digest. On the player side, checkEnd compares the end digest and nothing else, so a claimed best height is never verified.

The format header now takes a recording time and the end record carries the best height's float bits. In begin I pass std::time(nullptr) cast to uint64. In soFar and close I pass towerMasses.best, which means including the physics EntityList header.

I route every digest through one helper, digest(), that returns WorldDigest::ofFormat(ReplayFormat::version). The player does the same with the reader's formatVersion, so older recordings keep checking against the digest they were made with. I keep one helper rather than three separate ofFormat calls because the per-second digest and both end paths must always agree with the player. A mismatch there would be reported as a false divergence.

The player compares the best height with memcmp on the bits rather than with float equality. That makes the check exact "to the last bit". It is gated on hasEndBest, probably so that older formats without the field still pass.

Tests should pin several things. The recorded time and 12.41f must read back exactly. A header one byte short of the date must report "the header is cut short". The test helper that builds a header has to write the 8-byte date for format 3 and later.